Importing prices with layout 5 misses an eight-character symbol such as ABCDEFGH when the price file writes it longer, as ABCDEFGHIJ. Layout 5 compares eight characters, so that line should price the symbol. The layout 5 import test should confirm this.

The layout 5 case in the parameterized import test expects SE011598.PRC and SE011698.PRC to yield fixed price vectors. For SE011698.PRC it stops after five entries, ending at 45.5, so an eight-character symbol is never checked. Elsewhere, identifiers longer than 6 are being refused rather than cut: at entry, and by refusing an ACCOUNT.IDX whose key would change on a save. So I want to make sure the import path also handles an eight-character name as itself. It should neither cut it nor drop it. The likely cause is that the import matches on a shorter or exact key rather than the 8 characters the layout compares. That needs a look in the layout 5 matcher and in how the fixture lists its symbols.

I extend the expected SE011698.PRC vector to seven entries, with a 0 in the sixth place and 12.25 for ABCDEFGH in the seventh, and add a comment on why it matches. The fixture and import_layout5.txt probably need that symbol and its price line. The test pins that a line whose first eight characters equal the symbol prices it, while the other positions keep their expected values.